Booking a slot costs several round trips to the database. CommitReservation reads the customer's open reservations, the slot's reservation rows and the customer row, each in its own trip. Only a handle's first browse can be announced ahead today. A raw query run through the row helper cannot be, and neither can a range or a key lookup. These reads should ride along with the slot lookup that comes before them, so the booking takes fewer trips. An announced query that fails inside a transaction must still surface as an error.

At present EachRow takes the SQL by value. When the dialect numbers its parameters, it rewrites each "?" as $1, $2 and so on in place, then runs the query. Announcing uses Backend::Prefetch, and a prefetched query is only answered from ahead if its text matches what will later run. So anyone who announces a raw query has to produce the same numbered text. I pull the numbering into a Numbered(dialect, sql) helper that EachRow also uses, and add Announce(c, sql, params), which calls Ensure and prefetches the numbered text. EachRow's error for an interrupted query keeps reporting the numbered text. Taking the SQL as a const reference now works because nothing rewrites it in place.

I could have duplicated the loop at the call site, but any drift between the two copies would make the prefetch silently miss. Sharing one function keeps announce and run identical by construction. The OpenReservations query and its params then move into helpers so that AnnounceOpenReservations builds exactly the same text, including the rowId in the ORDER BY. Table gains PrefetchRange and PrefetchKey, which build the same SelectText that SetRange and FindKey build. The action announces all three reads right after SettleTouchedLine, and skips any handle that is already open.

The Pg backend used to skip sending ahead inside a transaction. That guard goes, and a failing announced query then aborts the transaction, so it has to fail the statement it rode with rather than be dropped. The test should check three things. First, a walk, a range and a find all carried by one find on Pg cost one round trip. Second, a bad announced query outside a transaction leaves things intact. Third, inside BeginWrite it throws DatabaseError on Pg, and after Rollback the connection recovers.